The host keeps its own private copies of the connection-profile chain's macro numbers (12 and 13), its record word positions, and the last profile command (7). These duplicate the shared macro code table and can silently drift from it. Make the host's after-connection step read those values from the single shared definition, so the host and the macros always agree on the layout.

Right now AfterConnectionCommand leans on host-local constants: kProfileCommandWord and kConnectionVectorWord for record words 0 and 1, kLastProfileCommand as the upper bound of 7, and kConnectionMacro for the vector bit it sets. The macro side describes the same record and macro numbers in the shared codes header. It now has the GprsRecordWord enum, kGprsSendConnectionMacro and kGprsAfterCommandMacro, and the GprsProfileCommand enum ending at GprsProfileDns2 = 7. So I switch the function to GprsProfileCommandWord, GprsMacroVectorWord, GprsProfileDns2 and kGprsSendConnectionMacro, and I drop the local definitions from the host header. That header now includes macro/codes.h. kConnectionTimeoutWord stays local because only macro 13 uses word 2, and the codes header doesn't describe it.

Behaviour must not change. The bound stays "next <= 7": command 7 still re-selects macro 12, and command 8 clears the vector. On ERROR or timeout the vector word is still zeroed. The dispatcher bindings, the attach calls and StartConnection all have to move to the new names, and so does the existing test. That test should keep pinning the command and vector words after OK, ERROR and timeout, including the 0x1000 vector for macro 12.